The table commands (and their siblings thermo, convergence and bcf) behave inconsistently when writing results. Each command spells out its own exit-status help, and the texts differ. Each one checks standard output differently. Each guards against writing over an input in its own way. A run that gives no row still creates or replaces the output file, leaving an empty table behind. I want all commands to share one exit-status description and to report stdout failures the same way. A named output that would clobber an input must be refused uniformly, and a run that produced nothing must leave no file.

Right now `tableExitHelp` hard-codes its own exit-status paragraph, and so do thermo and bcf, each with slightly different wording. `finishTableCommand` calls `outputIsAnInput` and builds its own usage message. When there is no output path, `writeExportTable` checks fwrite and fflush on stdout through a local `writeAll` and reports the failure itself. When there is a path, it writes the workbook or the text file unconditionally, even for a table that holds only the header. The help text already claims that a run where no file gave a row fails, yet the file gets written anyway.

I'll move the exit-status wording to the shared `ZERLANT_EXIT_STATUS_HELP`. `tableExitHelp` keeps only the part specific to this command, the note that files not meant for it are named and skipped. The input-clobber check becomes `refuseOutput(command.tool, ...)`, so every command words the refusal the same way. For stdout I drop `writeAll` and simply fwrite. The stdout failure is then reported once, when the command ends, for every command. That avoids a double report and the per-command variants. I need to make sure that end-of-command check really exists wherever these commands run, and probably look at it again.

For a named output, `writeExportTable` returns 0 without writing when `exportTable.rows() < 2`, meaning only the header row or nothing. The non-zero status comes from `failWhenEmpty`, which has already named the problem, so returning 0 here doesn't hide the failure. I keep the `.xlsx` versus text split. Both writers now take `WriteRule::exportOf(command.files)`, so the atomic writer applies the rule against the input files at the moment of writing as well. `writeExcelWorkbook` and `writeExportText` need the new parameter. The workbook one defaults to `WriteRule::rewrite()` so other callers stay as they are. Tidy, thermo and convergence get the same treatment.

Tests should pin down four things. A run with no rows and `-o out.csv` leaves no out.csv and exits non-zero. An output path equal to an input is refused as a usage error and nothing is written. A closed or full stdout yields a single report and a failing status. The help text of these commands ends with the shared exit-status paragraph.